The output code keeps its own private rule for quoting a CSV field: quote when the field holds a comma, quote, CR or LF, and double inner quotes. It also sizes its buffer with its own formula. The CSV module that reads the program's files, and now the batch input, is separate. These two sides should share one definition, so that what we write always reads back as the same fields.

Today this file defines PutCsvField in its anonymous namespace. It scans the field for ',', '"', '\r' or '\n'. If none is there, it copies the bytes as they are. Otherwise it wraps the field in quotes and doubles every inner quote. AppendCsvRow reserves room for each string cell as 2 * size + 2, which covers the worst case of a field made entirely of quotes. Meanwhile the reader in csv.cpp is growing: CsvSplitter and CsvQuotedFieldEnd now treat doubled quotes and quoted CR/LF as part of one record. With that change, the writer's quoting and the reader's unquoting are tied together, and they should not drift apart.

So I am moving the field writer into the csv module next to the reader, and I am including csv/csv.h here. The room for a string cell will come from CsvFieldRoom, so the bound and the writer are kept in one place and cannot disagree. The Words branch keeps its own 2 * size + 3 per word for now. The other call sites of PutCsvField probably just pick it up from the header, but I need to check them. A test should round-trip awkward fields through the writer and ReadCsvRecords and get the same fields back. Good cases are an empty field, an all-quote field, embedded CR LF, and a comma next to blanks. The test should also confirm the written length never goes past the reserved room.